Teachers who use this program in front of a class need a few things it cannot do yet. There is no way to put a window's picture on the clipboard for a handout or a slide. The frame cannot fill the whole screen for a projector. The red and green used for the pairs are hard to tell apart for colour-blind students. I want an Edit menu item that copies the picture of the window in use, with Ctrl+C as its key. I want a Full Screen toggle on F11. I want a checkable Options item that swaps in a colour-blind safe pair of colours.

Right now the frame's OnCommand looks the command up in the tool-window table first. It then switches over the Measurement and Options commands, such as TogglePossibleMu, and anything it does not know falls to the default, which does nothing. The menu table and the start-up, which runs the Window commands, are the ways into these commands. So the new items need entries there with shortcuts, and they need cases in OnCommand that lead to three small frame methods. MenuItemStateFor has to report Full Screen as checked. That depends on the frame rather than on a global, so the function now takes a small FrameState that UpdateMenuItems fills in from the menu bar's window.

For copying, the hard part is deciding which window is "the" window. Close Window already names a window by g_activeWindowTag, so I reuse that idea. I walk ToolWindows(), and if the tagged window exists and IsToolVisible, that is the picture. Otherwise I fall back to the MDI area's current subwindow, if it is visible, and cast its widget to CToolWindow. If neither gives a window, there is nothing to copy and the command does nothing. I use the widget's grab(), not a repaint into a custom buffer. grab() renders the window as it stands, controls included, at the device-pixel ratio, which is what goes on a slide. The image goes only to the clipboard, with no file dialog. Ctrl+C as a frame-wide shortcut would steal the key from line edits. The menu's comment says a focused text field keeps the key, and that still needs checking in how the shortcut is handled.

Full screen is an XOR of Qt::WindowFullScreen into windowState(). That way a maximised frame comes back maximised, not normal. The colour-blind option flips g_colourBlindSafe and redraws the two pictures that show the pairs: Dorvane through RepaintDorvane, and the confidence-interval window through RedrawConfIntervalWindow. A hidden Dorvane repaints itself when shown again, so it needs no special case.

Tests should draw a series, then check several things. Copy must put an image of the active window on the clipboard. Ctrl+C inside a line edit must not replace the clipboard with a picture. F11 must go in and out of full screen and back to the earlier state, with the menu check following it. Columns and missed intervals must show the safe orange and sky blue in place of red and green, and go back when the option is toggled off.